The measurement core class has become a dumping ground. Its public interface carries about two dozen pass-through accessors for trial curves, buffer sample counts, result arrays, body-box loop marks, and measure dates, times and their display pictures. All of these sit alongside window, interrupt and BTPS concerns. That makes the class hard to read and hard to change, and it hides which state belongs together. I want those groups reachable as their own cohesive pieces of the core, with the core's flat forwarding methods gone. Existing callers, including the record-access facade and the tests, should keep behaving exactly as before.

Today TMeasureCore declares every per-trial accessor itself. That covers the spiro flow, volume, pressure, box and mouth pressure buffers, GetBufferSize and SetBufferSize, the begin and end resistance and TGV loop marks, the Akt, Ref and Rsd result arrays, the measure date and time getters and setters, and the date and time format pictures kept in fixed PictureSize text. TMeasureRecordAccess, the facade in this file, forwards each of its buffer, count, loop-mark, result, date and time methods straight to the same-named method on W, the core. Nothing is broken. The problem is purely that the core's surface mixes several unrelated responsibilities.

The core is moving to a split where it owns a TTrialBuffers member and a TMeasureStamp member, exposed through Buffers() and Stamp() in const and non-const forms. The loop marks and plethysmograph slots already belong to PlethysmographState(). Once the flat methods go from the core, every forwarder here stops compiling, so this file has to follow. GetSpiroFlowBuffer, GetSpiroVolumeBuffer, GetSpiroPressureBuffer, GetSpiroBoxPressureBuffer, GetSpiroMouthPressureBuffer, GetBufferSize, SetBufferSize, GetAktBuffer, GetRefBuffer and GetRsdBuffer go through W.Buffers(). The four loop-mark getters and four setters go through W.PlethysmographState(). The measure date and time calls and the date and time pictures go through W.Stamp().

I considered keeping thin forwarders on the core so this facade would not need touching. That would leave the core's interface as wide as before, which defeats the point. Another option was to have the facade hold references to the sub-objects directly. Reaching through W at each call keeps the facade's single dependency on the window and needs no new members or construction order. The facade's own public names stay unchanged, so its callers are unaffected.

Two spots need care. SetFirstBoxPressureForResistance and SetFirstBoxPressureForTGV currently ask W.GetPlethySlot(slot) for a TPlethySlot and write Values[0] or Values[1] only when it is non-null. That lookup belongs to the plethysmograph state, so they should ask W.PlethysmographState().GetPlethySlot(slot). The null guard stays, which keeps out-of-range slots a no-op. GetDatePicture and GetTimePicture assign the returned C string into the mutable DatePicture and TimePicture members and return a reference to them. That pattern stays, with the picture text coming from Stamp() instead. Several lines exceed the line width once the extra hop is added, so they wrap onto bodies.

Elsewhere, the core header drops the removed declarations and PictureSize. It gains the new includes, plus a comment pointing loop marks at PlethysmographState(). GetRhinoPressureBuffer moves with the buffers. Any other caller of the old flat methods probably needs the same rewrite, and the core's own implementation of AllocateSpiroBuffer and CopyAktToPreBuffer presumably now works through the members. Both still need a look.

Tests should pin that behavior is unchanged through the new path. Slot -1 of the Akt arrays aliases slot 0. The four Akt slots are distinct, while Ref slots 0 to 2 share storage and slot 3 does not. Unknown kinds and slots outside the tables give null. Each kind's AllocateSpiroBuffer yields the expected buffer set only for the slot asked for, and the rhino pressure buffer equals the spiro pressure buffer. CopyAktToPreBuffer still moves the count, record, reference and curves into slot 3. A facade-level check that dates, times and loop marks round-trip would guard this file specifically.